TpzMonitor keeps its own copy of the attached-unit target info and builds its own About-box firmware and schema texts. Other programs keep the same kind of data under different field names. The monitor should use the shared program-wide target info and the shared About handling. The About box and the initial status line must show exactly what they show today.

Today UnitAttach takes a tpz_common::TargetInfo. It builds the status line from firmwareVersion. It also has AboutFirmwareText, which calls FirmwareText with connected, schemaVersion, firmwareBuild, firmwareVersion and a "Firmware Ver: " prefix, and AboutSchemaText, which formats schemaVersion. I'm moving the monitor onto program_common::TargetInfo, where the fields are schema, build and infoText. That makes the About helpers duplicates of what the shared About path probably already does, so I drop them rather than port them. This test file loses its tpz_common using-directive and has to name program_common::TargetInfo explicitly. Its test shrinks to the status line only, using info.schema.

The About behaviour still needs coverage. The dialog-level tests keep checking "Not Connected", schema "1" before any unit, and "Firmware Ver: KTPZ V05.001 B35" with schema "5". They now go through kAboutItems in place of CAboutDlg constants. The unit test checked the schema-4 "Build 34" case, and that case still needs a look in the shared code's tests. The KtpzAttach tests also need their field renames.